The test sources don't follow the project's brace and statement layout. Function and test bodies open their brace at the end of the signature line, not on a line of its own. Single-statement loop and `if` bodies sit on the same line as their condition. Some include lists are out of alphabetical order.

The test files should match the house style the rest of the code uses. Reviewers shouldn't have to pick out formatting noise from real changes, and a formatter run shouldn't keep rewriting these files. Test behaviour must stay exactly the same.

In this test file, `SetUp`, `TearDown` and every `TEST_F` body in `LocateRecordTest` put the opening brace on the signature line. The loop in `AMalformedPictureMaskStopsThePostAndTheFileKeepsItsValue` also has a one-line `if (line.find("|C0007|") == String::npos) continue;`. That breaks the style where function braces go on their own line and a controlled statement is indented on the next line. Class and struct definitions, namespaces, and `for`/`if` blocks that already use braces all keep their brace on the same line. I leave those alone, because that is the convention they already follow, not the thing to fix.

The same drift is in the sibling test files for file controls, table search and the memo dialog. They need the same treatment. Their include blocks also have entries out of order, such as `scripteddialogs.h` after `qgraphics.h` and `guiscreen.h` before `controls/panels.h`, and those get sorted. I'm fixing only whitespace, line breaks and include order, and adding or removing no tokens. So there's no point rewriting idioms like the `for`-with-`continue` filter into something else, and test names and assertions are left as they are. Sorting includes could in principle change what compiles if a header depends on another being included first. That's worth a quick build to confirm, but these are project headers that probably include what they need.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing case, like the `|Springfield|` check after the refused post, passes as before. A formatter pass over these files should then produce nothing further to change.